The window manager has no way to lock or confine the host mouse cursor, so pointer-capture features do not work when running under it. It should be able to request mouse lock through its own memory, and the host should apply that request every frame.

At the end of each frame, update_processes_after_frame removes killed processes and syncs the audio owner's pages to the mixer. It then updates sockets and, unless skip_prune is set, prunes mounts. Nothing reads a process's mouse-lock request or passes it to the host window layer, so a lock setting the window manager writes has no effect. I plan to read the lock flags, the lock value and the pointer scale from process 3's memory with peek_proc, at ADDR_MOUSE_LOCK_FLAGS, ADDR_MOUSE_LOCK and ADDR_MOUSE_POINTER_SCALE. I will pass them to os_lock_mouse_cursor once per frame. That needs kernel/memmap.h and platform/window.h included.

I take process 3 as the window manager and read only its memory, so other processes cannot grab the cursor. If get_process(3) returns nothing, I skip the call. Whatever lock state was applied before then stays as it was, and that is worth checking. Any stub or test host build probably needs an os_lock_mouse_cursor definition. A test should confirm that values written at those addresses in process 3 reach os_lock_mouse_cursor each frame, and that the same values in any other process do not.